Three places in the code decide separately whether a QVariant holds a number: the dataset's value comparison used by Locate(), the report value formatter, and the grid export's column type check. Each keeps its own hand-written list of numeric type ids. If these lists drift apart, the same value is treated as a number in one place and as text in another. The goal is one shared definition of what counts as a number value, used by all three.

In this file an anonymous-namespace isNumberType switches on typeId() and accepts Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong. SameFieldValue calls it to decide whether to compare two values as doubles. The report page has its own isNumberType, and the export code has isNumericValue. Both contain the same ten types, only in a different order. So the behaviour already agrees today, and nothing is broken yet. The risk is that someone adds a type, say Char or a decimal type, to one copy and forgets the others, so that Locate, report formatting and export start to disagree.

I'll move the function out of the anonymous namespace in this file and rename it IsNumberValue, to match the public naming of SameFieldValue. I'll declare it in the header right after SameFieldValue with a one-line comment. Then I'll delete the two other copies and point ReportFormatValue and ExportGrid at the shared function. The set of types stays exactly the ten already listed, so no caller changes behaviour. An invalid QVariant is not numeric, and SameFieldValue checks for null before it asks. A test should check that each of the ten type ids reports true and that QString, Bool and an invalid variant report false.